The hash table and search carry a batch of experimental options that make the code harder to follow: bucketed slots, a probe that copies out the found entry to tighten the static score, and several reduction and extension tweaks. These should be removed so that probing and storing go back to one plain slot per key.

The header declares probeHash with an optional HashHit* seen. When it is given, probeHash copies whatever entry readHash finds into it, even one too shallow to cut. Its only caller, alphaBeta, uses that copy when useHashStaticScore is set, passing seen.score and seen.bound to tightenStaticScore. Since I am dropping the static-score tightening, nothing reads seen any more. So I remove the parameter and its default, and shorten the comment to say only that *code receives a HashProbe. Keeping it as a dead default argument would just invite confusion.

In the same cleanup, entryOf, BUCKET_SIZE and the hashBuckets path go away, and readHash and storeHash use slotOf directly. In search I also drop the counter-move update, the noEvasionExtension switch, and the improving and continuation terms in reductionOf. Any other callers of probeHash, and any tests that pass nine arguments with seen, still need a check so they still compile. A test should confirm that probe codes and stored moves are unchanged when buckets are off.